Nothing tells a caller when a stop or restart of transcription has fully taken effect, meaning every replaced run has ended, its events are handled and its thread is joined. The same gap exists for history writes, which give no sign when they land or fail. Tests and the UI currently have to guess or poll. Both events should be observable.

Today RunControl::finishRun joins the ended run's thread and calls m_onRunEnded, and restart requests a stop, waits off the main thread, then on the main thread stops the current run if it changed, clears m_isRunning, starts again unless paused, and calls done. No single moment says that everything a stop or restart meant to change has changed. Other runs in m_runs may still be winding down, or a restart may still be pending. I plan to add a settled signal with a check that emits only when no restart is counted as under way and every entry in m_runs is the current run while m_isRunning is true. An empty m_runs passes trivially. I call the check at the end of finishRun and after a restart's completion. A counter of restarts under way, rather than a bool, handles overlapping restarts. I decrement it before done so that a restart begun inside done still counts, then check afterwards.

Beyond this file, the header declares the signal and the counter, the view model forwards it as runSettled, and HistoryAutosave emits saveFinished on the main thread after every write, whether it succeeded or failed. That becomes historySaveFinished. Tests should pin down that settled does not fire mid-restart or while an old run lingers, and that it fires once everything has ended.